When a login password is set, the database is encrypted with a data key that only the key store can unlock. Backup points copy the database file alone, so a point made under a password may not open once the password or key changes. A point should carry whatever opens it, and deleting a point should remove that too, so that restoring stays possible later.

Today `MakeBackupPoint` closes the connection and copies the database file to `backupFolder + outcome.Name`. `DeleteBackupPoint` removes only that file. Nothing records the key store that was in force when the point was made. After the password is changed or removed, the restore tool can only try the current key. I want each point to have its own copy of the key store beside it, at `BackupKeyFilePath(backupFolder, name)`. I write that copy before the database is closed and copied, so a point never exists without the entry it needs. If the copy fails, I set the message 密码条目无法保存到备份文件夹 and return before touching the connection.

`CopyKeyEntry` reads `KeyStoreFilePath()` and writes it out with `WriteFileAtomically`. When there is no key store, it removes whatever lies at the destination with `RemoveFileDurably`. This matters because a point of the same name gets replaced, and a stale entry would wrongly mark an unprotected point as protected. `HasBackupKeyEntry` gives the restore side a plain yes or no and keeps the plain-name check. `DeleteBackupPoint` removes the point first and then the entry on a best-effort basis, still returning true once the point itself is gone.

The restore tool, the header comments and the relaunch arguments change along with this. Tests should pin these down:
- an entry appears under a password;
- a stale entry vanishes without one;
- deletion removes both files;
- restore asks for the old password and refuses a wrong one without changing the database.